The size formatter for the restore-version list is part of the dialog's public header. Nothing outside the dialog should depend on how the list writes file sizes ("9 KB", "13.1 MB"). Keep the formatting exactly as it is, but make it a private detail of the dialog's implementation. The header should then expose only the dialog class and stop inviting outside use of a display helper.

Right now `SizeText` is defined in the purso namespace just after the anonymous namespace closes, and the dialog's header declares it with the comment describing its output. The helpers `RowOf` and `Layout` sit in the anonymous namespace, so this one public function is the odd one out. My plan is to move the definition into the anonymous namespace before `RowOf`, carry the comment over, and delete the declaration and comment from the header. Marking it `static` in place would also work, but a `static` function that is still declared in the header is a contradiction. Grouping it with the other internal helpers is cleaner.

The body stays the same. Values below 1024 × 1024 bytes round up to whole kilobytes, so 0 gives "0 KB" and 1 byte gives "1 KB". Anything from 1024 × 1024 upward prints as megabytes with one decimal. Before I drop the header declaration I need to search the project for other callers, tests included. A test that called `SizeText` directly would lose access to it, so that check would have to go through the rendered list rows instead. Such a test should pin the boundary just below one mebibyte, exactly one mebibyte, and zero.